Seeking past a multi-field key for keyset pagination puts an index-friendly lower bound on only the first key field. When many rows share that first value, as in a date-then-id ordering where one date holds thousands of rows, the database still scans every row with that value before the OR-of-alternatives condition removes them. The bound should instead cover as many leading key fields as can safely bound the rows after the key from below, so that an index seek lands close to the key.

Today SeekAfterCondition builds the OR over positions i. When the key has more than one field, the first value is non-NULL, and either nulls sort low or the first field is not nullable, it prepends "first >= ?" with that one parameter. Only the first field is ever bounded. So a composite index seeks to the start of the first value's group and then filters the whole group. The same check would hold for later fields just as well: as long as each leading value is present and NULLs cannot sort above it, every row after the key has that prefix greater than or equal to the key's prefix.

I plan to count the leading bounded fields with the same test as before, applied field by field: value present, and nullsLow or the field is not nullable. I stop at the first field that fails. With more than one bounded field I emit a row comparison, "(a, b) >= (?, ?)". With exactly one I keep the plain "a >= ?" form. Chaining separate per-field >= predicates would be wrong, because later fields are not monotone on their own. The row comparison gives the lexicographic bound, and databases can use it for an index range. The bound is still added only when the key has more than one field, and its parameters go in front of the existing ones in field order.

Tests should check a two-field key with both fields bounded, which must give the tuple form with the parameters ordered first. They should also cover a NULL or nullable second field when nulls are not low, which must fall back to the single-field bound. A key with a NULL first value must get no bound at all.